The carving unit tests rebuild by hand many cases that the CLI test over the carving fixture disk already checks against real samples. These include Office packages named by their ZIP parts, an OLE2 file titled from its summary, a RAR, an MP3 with a trailing tag, a progressive JPEG being refused, and the cheap header check. That doubles the upkeep and keeps synthetic builders alive only for those cases. The unit tests should cover only what the fixture cannot show: size limits, damaged files, and names the fixture does not hold.

Right now `EachFormatMeasuredAndNamedAtItsLimits` mixes two kinds of case. Some probe a boundary: the 1 MiB floor for MPEG, MP4 and MP3, the AVI window from `0x100001` up to `0x13FFFFF`, and a ZIP with no PK where a record is due. Others just show that an ordinary file of a format gets carved and named: docx, xlsx and pptx from their first entry and central directory, a plain zip, a rar, "Report.xls" from an OLE2 summary, an MP3 whose size includes a 128-byte trailing tag, and a progressive JPEG being refused. `CheapHeaderTest` also checks `MayStartCarvedFile` against a handful of magic strings. The second kind is what the CLI run over the carving fixture checks with real samples, so here it only repeats that check with weaker, hand-built data.

I'll keep the cases the fixture can't give. The limits need exact sizes that real samples won't land on. The damaged ZIP is a broken file nobody has as a sample. "Office without an office folder" gives bare digits, "ole2 of no known application" is refused, and "ole2 by its stream" falls back to `8.doc` for a name. The fixture probably doesn't hold those names. I'll rename the broken-ZIP case to say it is a zip, since the surrounding ZIP cases are going. I'll also reword the OLE2 comment to say only that it is sized by its allocation table, three sectors here. Naming by summary moves to the fixture.

With those cases gone, some builder options go unused. `Mp3` loses its `trailer` flag, the extra 128 bytes and the "TAG" write. `Jpeg` loses its `frame` argument and always writes `0xC0`. `Rar()` goes entirely. I'd rather drop them than leave dead parameters that suggest coverage that no longer exists. `Rar()` used `test::Put16` and `test::Put32`, and `Text` served `CheapHeaderTest`. I need to check whether anything else in this file still uses them before I tidy any includes or helpers. A short comment above `CarveCase` will say which behaviour is left to the fixture and why the rest stays, so nobody adds the duplicates back.

The risk is losing coverage the fixture doesn't actually have. Before deleting anything, I have to confirm the fixture disk holds an MP3 with a trailing ID3v1 tag and that its expected size includes those 128 bytes. I also need a progressive JPEG, a RAR, and each Office package type. If any of them is missing, that case stays here. `MayStartCarvedFile` is probably exercised by every carve in the fixture run, but the all-zero and all-`0x41` negatives are only implied there. I accept that, because a wrong positive there would only cost time, not change a result.

The same cleanup applies in the boot-sector and superblock tests. The 224-root-entry FAT16 case, the ext2/ext3/ext4 generations and the update-sequence round trip come from fixtures. Those test files get a matching note and keep only the broken-field verdicts and the 32-bit overflow in `ExtVolumeSectors`.

What the remaining tests must pin down is unchanged: a file exactly at a minimum yields no record and one byte more yields the named record. Both AVI bounds must be tested. JPEG ends at an end marker followed by zeros, two bytes beyond, and an inner end marker followed by data is not the end. `RecordsStayPerSectorAndNamesMayRepeat` keeps showing that the first record stays.